Resource types are shown two different ways in error messages. The resource fork reader converts a type's four characters from Mac Roman to UTF-8 and shows only control bytes and 0x7F as '?'. The Resource Manager's messages turn every byte from 0x7F upward into '?'. So a type using Mac Roman letters or symbols reads correctly in one message and as question marks in another. Both should render a type the same way: quoted, with its Mac Roman characters readable in UTF-8 and only control characters masked. That way a user can match the type across messages.

Two private TypeText helpers exist today. The one in this file sits in an anonymous namespace. It takes FourCCBytes(type), replaces any byte below 0x20 or equal to 0x7F with '?', runs the result through MacRomanToUTF8 and wraps it in single quotes. The Resource Manager's copy masks any byte below 0x20 or at or above 0x7F, and it never converts from Mac Roman. Types with bytes from 0x80 up are common in Mac Roman. The parser shows those bytes as real characters, but every manager message turns them into '?'. The cause is plain duplication: two copies of one small routine that have drifted apart.

The fix is to keep one routine and have both places use it. The parser's version is the right one, because it keeps high Mac Roman bytes readable and masks only control characters. I'll move it out of the anonymous namespace and rename it ResourceTypeText, so the public name says what it formats. I'll declare it in the header next to ResourceForkMap with a short comment: 'TYPE' in UTF-8, control characters as '?'. I could instead copy the better logic into the manager's TypeText, but that would leave two copies to drift again. I could also make the manager's helper the public one, but the manager already builds on the fork reader, so the shared formatter belongs at the lower level. In this file, ResourceText and every Fail message about a type will call ResourceTypeText directly. Those cover overrunning reference lists, duplicate types in the type list, listName for overlapping lists, too many resources of one type, and a type appearing twice in a map being written.

In the manager I'll keep its TypeText as a thin wrapper that returns ResourceTypeText(type). Its existing call sites then need no edits. While I'm there, I'll inline the one-line IDFree helper into PickUniqueID's isFree lambda as !FindEntry(...). That is a small tidy-up with no change in behaviour. I still need to search the project for any other place that formats a four-character type by hand and point it at the shared function too.

Edge cases come from the exact conditions. A byte below 0x20 becomes '?', and 0x7F becomes '?'. Every byte from 0x80 to 0xFF now passes through MacRomanToUTF8 in manager messages too, instead of being masked. That means those messages get longer in bytes and contain multi-byte UTF-8. The masking runs before the conversion, so the '?' replacements are plain ASCII and convert unchanged. A space inside a type, such as 'snd ', is at 0x20 and is kept as is.

A test should pin down that both layers render a type the same way. One case is a type containing a high Mac Roman byte: its UTF-8 form should appear in a fork-parse failure message and in a Resource Manager message. One case is a type with a control byte and one with 0x7F: each should show '?' in that position. Existing expectations for manager messages that quoted high bytes as '?' will need updating, so I'll find and adjust them.